For a fixed seed, `Random_Int` can return different values depending on the compiler or build. That breaks reproducibility for anything that relies on seeded runs, such as replays or tests. It should give the same, well-defined sequence everywhere. `RunFrame` should also be documented where it is declared.

`Random_Int` first returns `min` when `max <= min`. Otherwise it computes `range` in 64-bit arithmetic so that wide spans do not overflow. It then builds a value from two `NextRandom(GetState())` calls in one expression: one result is shifted left by 24 and OR'ed with the other. C++ leaves the evaluation order of the operands of `|` unspecified. So which draw becomes the high part and which the low part is up to the compiler. The same seed can therefore yield different numbers on different toolchains or optimisation levels. I will pull the two draws into separate statements, `high` first and then `low`, so their order is sequenced. The combine, the `% range` and the return to `min` stay as they are. The `max <= min` early return still consumes no draws.

A test should seed the generator and call `Random_Int` on some range. It should check the result against a value computed by hand from two consecutive `NextRandom` outputs, taken high first. It should also check that `max <= min` returns `min` without advancing the state. Separately, the one-line comment above `RunFrame` moves to its declaration in the header and gets a fuller description: it waits for the frame-rate cap, reads events, calls the frame callback, and returns true when the loop ends.